The safe-file helpers report why a write or read was refused only as English text. Callers can't tell a symbolic link from a file owned by another user, or a failed sync from anything else, without searching that text. The tests match fragments such as "symbolic link" and "another user", or compare against strerror output. Rewording a message breaks them, and callers can't react to a specific cause. I want atomic write, owned-file read and the folder helpers to report a distinct, comparable cause, with the wording produced in one place.

Right now WriteFileAtomically returns a bool and fills an optional std::string* with the reason. ReadOwnFile takes an out-string for the data and returns a problem string, which is empty on success. The refusal helpers (WriteRefusal, ExistingFileRefusal, OwnerRefusal, FolderWriteRefusal) and OpenFolderSafely pass sentences like "it is a symbolic link" or strerror text through the same channel. The tests depend on that wording. The refusal test looks for reasonPart substrings in both the write reason and ReadOwnFile's return, and the sync test compares the reason to std::strerror(c.failFileSync).

The cause of the fragility is that text is the only carrier of the cause. I'm moving to a Failure value with a std::error_code. System errors go in generic_category, built from errno. Project-specific refusals get their own enumerators: SymbolicLink, OwnedByOtherUser, NotRegularFile, LinkOfOtherUser, and the folder refusals. Context that used to be spliced into sentences travels as fields instead, such as the offending path and the uid. Turning a Failure into words happens in one renderer, FailureText, which the known-devices loader will call.

I considered keeping the string and adding an error-code out-parameter, but that leaves two sources of truth that can drift apart. Exceptions would also work, but they don't fit code whose refusals are expected outcomes checked on every call. For calls that produce a value, Result<T> keeps the descriptor or data together with the failure. ReadOwnFile becomes Result<std::optional<std::string>>, so "absent" is a value and not an error, which replaces the old exists flag.

Edge cases need care. Success must be an empty Failure that tests false, so ASSERT_FALSE(failed) reads naturally and failed.code.message() gives something useful when it fires. In the sync case, success must give exactly a default std::error_code. A failure must give std::error_code(c.failFileSync, std::generic_category()), so the errno has to be wrapped faithfully and not remapped. For the other-owner case, the uid travels as a number, so nothing about it is asserted through text any more.

The header, the implementation and every caller have to move together. SaveKnownDevices and LoadKnownDevices change to the new API, and anything else that passed a reason pointer or read ReadOwnFile's string probably needs a look too. In the test file, <cstring> is no longer needed because strerror disappears. The default-argument order of WriteFileAtomically also changes now that the reason pointer is gone, so ops moves up to the fourth position.

The tests should pin the exact cause for each refused case. Both WriteFileAtomically and ReadOwnFile(...).Error() should equal Errc::SymbolicLink or Errc::OwnedByOtherUser. The tests should also keep the invariants that make the change worth trusting: the old content survives, no ".tmp" entry is left in the folder, and the recorded call order of the sync test stays as it is. Finally, the successful replace must still apply mode 0644 regardless of umask.